The test server logs accounts in and answers the link's control packets, but it does not serve chat. A packet 87 that is not a login is ignored. Password-change requests get no answer at all. As a result, client tests cannot exercise one-to-one messaging, history, the same-account device list or password changes against the loopback server.

The server should relay messages between logged-in JQ numbers. It should acknowledge each message to its author, hold a message for an addressee who is offline until they log in, and pass receipts on. It should answer history from what it has relayed. Tests need to be able to pick the password-change result, freeze the chat clock, set the history page size and push offline messages.

Today `onTcpPacket` handles `kEnterprise` only when byte 5 is `kAccountLogin`, and it drops every other sub-type. `kSetUidPwd` has no case on either TCP or UDP, so it falls through to `default`, or past the UDP chain, and gets no reply. All outbound traffic already goes through three paths. `answer` counts toward dropped-answer faults and passes through the hold. `deliver` chooses the UDP peer or the bound TCP connection. `queueForTcp` stores packets that are written after the next successful login. Those paths are exactly what a chat relay needs.

I don't want to grow the engine with chat, receipts and history. Instead I'll put that logic in a separate `EnterpriseDesk` that is constructed with the roster and a `ChatRecord` owned by `TestServer`. The desk still has to reach the engine's write paths, but handing it the whole engine would couple the two tightly. So I'll define a narrow `Courier` interface with `deliver`, `queueForTcp` and `answer`, have `ServerEngine` inherit from it, and mark those three methods `override`. That means `answer` moves from private to public. That is acceptable because it is the same fault-and-hold path, and the desk's replies then count for dropped answers just as the engine's own do. The engine constructs `enterprise_(*this, roster, record)`. Passing `*this` in the member initialiser is fine as long as the desk only stores the reference. The desk is declared after `desk_` and before `faults_`, and the engine is not fully built at that point, so I need to check that the desk's constructor really does nothing more than store references.

The jqid the desk is told about should come from the login the connection made, because that cannot be spoofed by a header. Only when the connection has no login do I fall back to the header's sender, and then to 0. For the relay to work the desk must know who is online and from which device. On a successful login I'll call `enterprise_.loggedIn(reply.jqid, request->deviceInfo)` right after `bind`, so the device list is current before the answer leaves. In `closeBroken` I'll call `loggedOut` only in the branch where the connection being closed is still the one bound to that jqid. If I called it whenever a connection closed, a stale connection closing after a re-login would mark the live login as gone.

For password changes I'll add an `int8_t passwordResult_` that starts at 0 and answer `setUidPwd(sender, passwordResult_)` on both links. `reset()` must put it back to 0 and call `enterprise_.reset()`, so the chat clock and rows per page return to defaults between tests. The header comment on `reset` should mention the chat clock.

Outside the engine, `TestServer` needs to own a `ChatRecord` and pass it in. It also needs thread-hopping setters for the password result, the chat clock and history page rows, plus `pushOfflineMessage`, which goes through `deliver` on the chosen link. The header comments on both classes should say they now relay chat and history.

For tests, I want to pin down the following. A message from one logged-in account is acknowledged to its author and reaches a second logged-in account right away. A message to an account that is not logged in arrives just after that account's next successful login answer. A receipt reaches the original author. With the clock frozen, the history rows carry that time and are paged by the configured row count. After a re-login, closing the old connection leaves the new login in the device list. A set-password request gets the configured result on TCP and UDP, and 0 again after `reset`. When a drop-answer fault is set, it also swallows a chat acknowledgement.